The script interpreter gives no way to check the menu bar's keyboard access. A test cannot see what each menu and its shown entries are called right now, which mnemonic letters they carry, or which shortcuts they have. So clashing letters, or captions left over from the previous simulation, slip by unnoticed. Scripts also cannot trigger "Nulstil", which restores the current simulation's start values. Script users want a way to print every menu as it stands and a way to reset the simulation, both documented in the script help.

Today the interpreter can print the "&Vis" menu's entries with their enabled and checked states, the window caption, and the memo. None of these covers the menu bar as a whole, and none exposes the letters after "&". Several captions are changing to Danish wording, and ConfigureButtons now puts back the first caption of the F3–F6 items when a simulation has none of its own. Those are exactly the cases where mnemonics can clash, so I want a script command that shows them.

I'll add "menus". It first calls Vis1Click, like the "vis" command, so the shown state is current. Then it walks MainMenu(). For each menu it prints the caption and the result of MnemonicOf. For each entry it prints a tab-indented line with the caption, the mnemonic and the shortcut. Separators ("-") and hidden items are skipped. The caption comes from ShownCaption(app_.Window, item) rather than the static definition, because the F-key items change caption per simulation. MnemonicOf treats "&&" as a literal ampersand and returns "" when a caption has no mnemonic, so those lines carry an empty mnemonic field. I'll also add "reset", which calls App::NulstilClick. That does nothing for the start picture, for the closed state, or for an unknown simulation, and otherwise repeats MenuEntry. Both commands take no arguments, checked with NoMoreThan(w, 1). Both go into ScriptHelp, and the closing help line is rewrapped to fit.

Tests should select a simulation that lacks its own F-key captions right after one that has them. They should then check that "menus" shows the first captions and that no letters repeat within a menu. Another test should show that "reset" restores start values without changing the selected simulation.